The hosted schematic-painter and footprint forms answer the describe message with only their class and a list of text lines. A browser screen that wants to draw the symbol or the ball grid has nothing to draw from. It cannot learn the pins in part order, each pin's highlight, selection or shown state, the highlight colour, the renamed pins, or the grid size and each ball's place. The description should carry all of that next to the existing lines, so a page can draw what the desktop would. The tests should check it for both forms.

Today the window procedure of THostExternalForm answers the describe message by building a JSON object with "class" and "lines" and copying its dump into the caller's buffer. The lines are human-readable summaries, such as "highlighted in red (second colour black): 2 pins: AW6, H10" or "showing 1 of N pins". They are fine for a test reading the screen, but a browser page cannot lay out a symbol or a footprint from them. It needs structured data: which pins exist, in what order, and how each one is marked.

I'll extend the description rather than add a second message. Each form gets a virtual Drawing() that returns extra JSON members. The window procedure drops the dump's closing brace and appends them. The marks are shared between the two forms, so PinMarks::Drawing builds them from the drawn numbers. It writes "colour" as a CSS hex string, converted from the COLORREF's 0x00BBGGRR layout. It writes "marks" with one character per pin: '.', 'h', 's', 'b' for highlighted and selected, and '-' when ShowOnly hides the pin. It writes "names", mapping each drawn number to its new name. I split the marks into pieces of 64 so that a scan changing a few pins changes only a few strings, which probably keeps diffs on the page side small. The shapes (pins, balls and their places) change only when a new drawing happens, so I cache them in FShapes and clear it through Redrawn(). The painter's DrawComponent has to call that. The footprint form's equivalent entry point also needs a look.

There are edge cases to watch. Highlighted can be shorter than the pin list, so that loop is bounded by both sizes. Selected or shown pins that are not in Drawn, or whose index is out of range, are skipped. The same applies to names. A pin that is selected but not shown ends up as '-', because the show-only pass runs last. That matches the screen text saying H10's selection is not shown.

The symbol's shapes carry "role":"symbol", a "drawn" title, and "pins" as [number, name] pairs. The footprint carries "role":"footprint", "grid", "pin1", and "balls" as [name, row, column]. Row letters skip I, O, Q, S, X and Z, so AW sits at row 38, counting from zero.

The tests need to pin these down. For the painter test: the role, a pin count equal to the part's pin count, and a marks length equal to that too. AW6's entry must be ["AW6","IOp3A_3"] with mark 'h'. H10 must be 'b' because it is highlighted and selected. The rest must be '.', the colour "#ff0000", and the names {AW6: led(0), H10: led(1)}. After ShowSpecifiedPinsOnly ",AW6", every pin but one should be '-' and AW6 should still be 'h'. For the footprint test: grid [44,44], pin1 [0,0], and 1932 balls. Every mark should be '-' except AF7 'h' and L27 's', and AW6 should sit at [38,5]. The tests fetch the window through GetHandle, parse DescribeWindow with nlohmann::json, and join the mark pieces before indexing.